When a server answers with a body longer than the session's maximum response body length, the task fails with DataLengthExceedsMaximum and gives no response at all, so the caller never learns the status or header fields. A caller that ignores the body, such as the reporting client, then treats a batch the server has already accepted as failed and sends it again. The task should still report the status line and fields it received alongside the error, so such callers can go by the status.

Right now completeWithCurlResult checks bodyTooLong_ first and calls completeWithError, which passes a null response. The HTTPURLResponse is built only on the success path, after the CURLcode check. It reads the status through CURLINFO_RESPONSE_CODE, the expected length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and moves responseHeaders_ into allHeaderFields. By the time the body has grown past maximumBodyLength_, curl has already parsed the status line and fields, so we hold that information but throw it away.

I'll move the response-building into its own member, response(), and call it from two places: the success path and the too-long path. On the too-long path I'll call complete directly with no body, the built response, and the same DataLengthExceedsMaximum error with the same message. I won't widen completeWithError to take a response, because every other error path should keep passing null. Only this case is known to have had complete headers. response() moves responseHeaders_ out, so each completion must call it at most once. Both call sites return right after, so that holds. The session configuration comment for maximumResponseBodyLength needs to describe the new contract. The HTTP client that needs no body can then clear the error and data when the error is DataLengthExceedsMaximum and a response is present, and go by the status.

A test should serve an answer over the limit with a known status and header. It should check that the completion carries that status and header, a null body, and DataLengthExceedsMaximum. A second check should confirm that a transport failure still completes with no response.